Today, once an application calls RemoveCallback on the IM app interface, it cannot safely free that callback. A report that is already running on another thread may still be inside the callback when RemoveCallback returns. Also, when an earlier callback removes a later one during the same report, the later one is still called. The wanted contract is this: when RemoveCallback returns, no report is running in that callback on another thread, and no later step of a report reaches it. A callback that removes itself or another callback from inside a report must not deadlock.

Right now ReportToCallbacks takes a snapshot of the raw ZarnImAppCallback pointers under callbacks_mutex_, drops the lock, and then calls each one, with the work gate as the only check between calls. RemoveCallback just erases the entry under the same mutex and returns straight away. So an application that frees the object after RemoveCallback can race a report that is still using the stale pointer. That can be a report in progress on a worker thread, or a later entry in the snapshot that an earlier callback of the same report has already removed.

My plan is to snapshot ids instead of pointers, and to look each id up again under the mutex just before calling it. A removed id is skipped. While the call runs I record the pair (id, calling thread) in a reporting_ list, and I add a reported_ condition variable. RemoveCallback erases the entry and then waits until no entry for that id remains in reporting_, except entries belonging to the calling thread. A thread cannot wait for its own report to finish, because that would deadlock self-removal from inside a report. Recording the thread id is cheaper than other options, such as reference counts per callback or moving removal onto the reporting thread. It also keeps RemoveCallback synchronous, which is the whole point.

Several edge cases need care. If the application's callback throws, the reporting_ entry still has to be removed, so the erase and the notify_all go in the destructor of a small guard. Two threads can report to the same id at once, so I erase a single matching pair, not every pair for that id. The existing work-gate check stays in front of each call. Waiting inside RemoveCallback also changes what its callers can do. Adapter retirement and the facade destructor probably call RemoveCallback from places where waiting could deadlock or happen too early. So I need to move the RemoveCallback in Retire out, and route the destructor's removals through ZarnImFacadeRefs::Release. How Release schedules that closure still needs a look.

For the test, I register three hooked recorders and trigger Logout. Reports go in address order, and the last recorder signals that the report has finished. I cover three cases. First, the first callback blocks inside its report while another thread calls RemoveCallback on it; that call must not return within a short window, and must return after I release the block. Second, the first callback removes the second from inside, and the second must never hear the report. Third, the first callback removes itself from inside, and that must return without hanging. In every case the first and last callbacks each hear exactly one report.

The test needs atomic counters, a mutex and condition variable to hold the callback open, a std::thread for the remover, and service().WaitUntil to handle both the negative 50 ms check and the wait for completion.